The move tool's tests look for smart-guide lines and dots only among the scene's top-level nodes. Guides now sit in a container layer rather than at the top level, so the tests miss them. The tests should still find every guide line and dot, wherever it hangs, and should not count the glyphs under the graphics root.

At the moment guideNodes() walks scene().getTopLevelNodes() and keeps each node that is a valid LineNode or EllipseNode. That worked while the move tool added each guide straight to the scene. The tool now reuses its guide nodes and parents them under a container layer that is added to the scene. getTopLevelNodes() also now skips children of such a container. So the guides become children and the helper no longer sees them.

I'll walk the tree instead. I seed a stack with every top-level node except the graphics' root, then test each popped node and push its children. Skipping the root matters because a glyph could itself be a line or an ellipse, and a naive full traversal would count it as a guide. Searching only the first level below the top would also work for now, but a full walk holds up if the layer gains nesting. Tests that count guides should still match after updates reuse the nodes.